The stop-and-run controls (run mode, stop mode, stop-at-next-block, pause request, radius-offset alarm and similar) are plain integers. The UI thread and the simulation thread both read and write them, so a stop, pause or mode change made from the UI is not reliably seen by a running simulation. Every place that touches these controls should use the same cross-thread access already used for the GO and abort signals. The stop-block tests must keep working under that rule and must still show that stop decisions, directive handling and alarm clearing behave as before.

The stop-block code and its fixture treat g_RunMode, g_StopMode, g_StopAtNextBlock, g_PauseRequest and g_RadiusOffsetAlarm as ordinary ints. IsProgramStopBlock reads g_StopAtNextBlock and g_PauseRequest and clears g_StopAtNextBlock. It switches on g_StopMode and reads it again to decide the optional-stop case. CheckNcDirectiveComment returns early when g_RunMode is 0, and CloseAlarmFile clears g_RadiusOffsetAlarm. The UI thread sets or reads these same values while the run thread is looping. Only a few signals, such as g_RunWaitingForGo, g_AbortRequest and g_StepDisplayWait, go through LoadRunFlag and StoreRunFlag. That leaves the rest of the run-control state shared between threads with no ordering at all.

I am moving these controls onto the run-flag type and accessors, and g_RealCutDisplayMove goes with them. I am also letting the UI look at run data while WaitForGo holds at a stop. That is why WaitForGo now releases the run's tool use before it spins and takes it back after, on both the GO path and the abort path. Once the globals have the flag type, every direct assignment and comparison has to go through the accessors. That applies to the tests as well as the production code.

I could leave the tests assigning straight to the globals if the flag type allowed it. I am not relying on that, for two reasons. A chained form like g_StopAtNextBlock = g_PauseRequest = 0 depends on what the flag's assignment returns. EXPECT_EQ on the flag object itself might not compile, or might compare something other than the value. Splitting the chain into separate StoreRunFlag calls and reading with LoadRunFlag in assertions keeps one convention everywhere. It also matches what the simulation-thread tests already do for the GO and abort flags.

Not everything changes. g_ActiveReaderPlugin, g_SnapshotPerStep, g_SnapshotBaseName, g_NcFilePath, g_DialectHeidenhain, g_StopPatterns and g_RadiusCheckList stay plain in the fixture, because they are not part of this flag set. I should still check whether any of them is touched from the UI while a run is going, but that is a separate question. In SetUp and TearDown I need to keep resetting exactly the same values, now through StoreRunFlag, so one case's stop mode or pending stop cannot leak into the next.

The edge cases the tests already cover must keep their meaning:
- A pending stop-at-next-block makes the next block stop and is consumed, so reading it afterwards gives 0.
- A pause request alone also stops.
- With a reader plug-in active, normal, M01 and define stops are ignored, but single-block mode still stops every block.
- A directive comment is ignored while g_RunMode is 0, and when the run mode is set it derives the snapshot base name from the NC path, including a path with a dot in a folder name and no extension.
- CloseAlarmFile clears the alarm flag, and a second call with no file open is harmless.

The simulation-thread tests also need the same treatment. That covers setting the run mode, stop mode and skip view, and streaming g_AbortRequest into the failure message through LoadRunFlag. ShowCurrentBlock and ShowsCurrentBlock, and the stop logic in RunBlockPass through g_StopBlockPending, read the new flags the same way. After the conversion these tests should pin down that the stop decisions are identical to before. The only difference should be how the values are accessed, with no change in which block stops or when a flag is consumed.